The wait cursor for long order-handler operations is implemented separately in several forms. Two forms each keep an identical private RAII helper, and the single-order properties form sets and restores the cursor by hand. That form can leave the cursor stuck if taking tickets throws. Use one shared, exception-safe wait cursor for all three forms.

Today the many-orders properties form and the main order handler form each define their own anonymous-namespace BusyCursor class. The two copies are identical: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copying is deleted. The single-order properties form doesn't use a guard at all. In TakeTickets it calls setOverrideCursor, then disables btnClose, calls module_->TakeTickets(), re-enables the button and restores the cursor. If TakeTickets throws, neither the restore nor the re-enable runs. I'll move the helper into a shared BusyCursor.h as platform::TBusyCursor, next to the other platform utilities, and delete the local copies.

In TakeClick, DetailedSearch, PreciseSearch and TakeTicketClick the change is only a rename. In TakeTickets I declare the result outside a scoped block so the cursor is restored before accept() or any later dialog. I need to check that TTakeOneResult can be default-constructed. The comment "The hourglass for the length of a run." is left dangling, so it is probably worth cleaning up. A test should show that the override cursor stack is empty after a normal run and after a throwing run.